When a file job fails on Windows, the report only says that opening, creating, writing or committing failed. It never says why. A missing file, a sharing violation, a full disk and a denied rename all look the same in the CLI text and in the JSON report. The input and output file wrappers should keep the system's error code for the step that failed. The job can then add the system's reason to its message, fill the report's os_error field, and tell an input held by another program apart from a plain open failure. This should match what the POSIX side reports.

Today every failure path in the Windows InputFile and OutputFile returns false, -1 or CreateResult::Failed and drops whatever GetLastError held. The header now gives both classes a LastError accessor and an error_ member. OpenInput uses the input's code to choose between InputInUse and OpenFailed, and ReportFailure adds the system's text and name. All of that is useless unless this file actually stores a code at each point of failure. Asking GetLastError later, in the caller, will not work: by then other calls such as CloseQuietly have run, and the value is stale or overwritten.

In InputFile::Open I record GetLastError right after CreateFileW fails. That is the case that matters most, since it is where "not found" and sharing violations come from. The second failure branch is different. It covers a handle that is not a regular disk file, a reparse point when links are refused, and a failed ReadStamp, and I set error_ to 0 there. For the device and link cases the system saw nothing wrong, and reporting a code left over from an earlier call would be misleading. Zero means "no system reason", and the report then writes null for os_error. The POSIX side follows the same rule and only gives a code for a folder.

ReadAt needs care because reads run on two threads, so error_ on the input is an atomic. I capture the error once into a local, keep the ERROR_HANDLE_EOF case as a normal break, and store any other error with a relaxed store before returning -1. Relaxed is enough here. The value is only read after the job has already failed, and it does not order any other data.

For OutputFile::Create, a small local lambda sets error_ and returns Failed, so each exit stays one line. An existing directory does not fail through an API call, so I give it ERROR_DIRECTORY explicitly. That matches the POSIX EISDIR. The OpenExisting and CreateTemp failures take GetLastError directly. In Commit I split the combined condition. A FlushFileBuffers failure keeps its own code. CommitProbePasses is a test hook standing in for a failed flush, so it gets ERROR_WRITE_FAULT. For MoveFileExW I read GetLastError right after the call. The earlier CloseQuietly runs before the move, so it cannot clobber the code.

Write has the same problem in a smaller form. WriteFile can fail, or it can report success with zero bytes written. Only the first case has a real system code. The zero-progress case gets ERROR_WRITE_FAULT, because otherwise the loop would break with whatever code happened to be lying around. AppendZeros turns from one boolean expression into an if, so that the failing SetFilePointerEx or SetEndOfFile leaves its code in error_.

Tests should pin the visible result. Opening a nonexistent input on Windows should give os_error "ERROR_FILE_NOT_FOUND" in the JSON report. The CLI line should be the open-failed message followed by ": " and the system text. That needs the shared test constants for code 2 and its name alongside ENOENT. It is also worth checking that refusing a link or a device leaves os_error null rather than a stale value. I should also check that IsHeldElsewhere covers the Windows sharing-violation codes, so a locked input becomes InputInUse.